The target commander does not reliably follow Qt's keyboard focus. Clicking or tabbing into a field inside a commander that is already on duty leaves the old target in place. Tab order in a tab group also ignores Qt's focus chain, including any order set with setTabOrder. The target should track the focused commander, and Tab should follow Qt's order.

Today GetTarget simply returns sTarget. The only link between focus and target is a focusChanged handler in the window code, and it switches only when the focused commander is not already on duty. A click into a sub-field of the current target's chain therefore does nothing. LTabGroup::RotateTarget cycles through the sub-commander vector from the one on duty, so setTabOrder has no effect. The fix is to make focus authoritative. GetTarget returns the nearest commander pane around QApplication::focusWidget() when that pane is on duty, and falls back to sTarget for non-widget commanders such as the application or a document. The widget-to-commander lookup moves into LCommander as CommanderOfWidget, and the focus listener is installed once from the LCommander constructor.

One hazard is re-entrancy. SwitchTarget can activate a window, and that activation fires focus changes. I add a static sSwitching flag, set for the duration of a switch. While it is set, further switches are ignored and GetTarget returns sTarget rather than reading the focus. TakeFocus must not steal focus from a field that already sits inside the new target. RotateTarget walks the Qt focus chain through nextInFocusChain and previousInFocusChain. It skips widgets without Tab focus, disabled or hidden ones, widgets with a focus proxy, and commanders that refuse. It still calls SwitchTarget itself, because an inactive window gets no focus. The test should set a non-creation order with setTabOrder and check that Tab follows it.